Channel and grid-stream input files are read through fixed-size line buffers. A long card line is therefore split or cut instead of being read whole. The token buffers that the card values are copied into also silently cut long values. Files with CR LF line ends should read the same as files with LF ends. A grid-stream file whose first word is not GRIDSTREAMFILE currently draws only a warning and is skipped, and the run goes on without any stream cells or lateral inflow. That should be a reported error that names the word actually found.

Today load_cards and chan_reader each keep a std::vector<char> of kLineSize characters, and load_cards passes its data pointer to read_line. Any line longer than that buffer is split across two reads, so a long card becomes two cards with the wrong numbers. The values helper, in chan_reader and in the lambda inside read_grid_stream_file, copies a card's rest into the buffer with memcpy and clamps it to buffer.size() - 1, so long value lists are quietly truncated. The shared line reader is moving to a growable text_line that reads whole lines and cuts one trailing newline plus one carriage return before it, and kLineSize goes away. These call sites have to follow that change anyway.

I replace each fixed buffer with a text_line. read_line now takes the text_line itself, and values becomes a plain assign from c.rest.c_str(), with no length arithmetic. I could keep the vectors and size them to each card's rest, but text_line already owns the growth and the line-end handling. Sharing that one reader is what makes CR LF files read like LF files here without a separate strip step. The strlen on line.data() in load_cards still works, because the content stays NUL-terminated. Other readers of this file may still size buffers by kLineSize, so I need to look for any remaining uses once the constant is gone.

For the missing GRIDSTREAMFILE header, the current path prints a warning, reports the status as finished and returns 1. That looks like success and leaves the model without stream cells or lateral inflow. I route it through g.fail(1, ...) instead and quote the first word, limited to 100 characters, so a typo is easy to spot. When nothing loaded, the word may be empty, which still gives a readable message. Tests should cover a card longer than the old buffer being read as one card with its values intact, a CR LF channel file reading the same as its LF twin, and a wrong header word producing the error with that word quoted.